The fault-injection test host depends on a shared forwarding layer and on an operation list kept in the host namespace. It also builds its own small workbook by hand, which duplicates the sample workbooks the other tests already use. I want this test host to be self-contained: it should name every worksheet and dialog operation itself and fail the k-th one with a readable name. It should run on a standard sample workbook that still holds one absent mark ("缺考"). This keeps test-only concerns out of the host layer and keeps one source of sample data.

Today FaultyWorkbook and FaultyUi are both one template, Faulty, laid over host::ForwardingWorkbook and host::ForwardingUi. Those classes pass each call through to a target and report it through an onOperation hook, using host::Operation and host::operationName. FaultPlan counts those calls across the workbook, its sheets and the dialogs, and throws a HostError Failure at the k-th one. The header also holds kReportSheets, a typeRow helper and fillSmallBook, which types a three-class, two-subject grade sheet and a full 属性表 cell by cell.

The problem is where things live. An operation enum and a forwarding hook exist in the host namespace only so this test can count calls. The hand-typed workbook is another copy of data that a sampleWorkbook generator already produces. I want the counting to belong to the test support. I also want the fault test to use the same kind of workbook as the other tests, which are moving to shared builders too.

I could keep a generic forwarding base in the test tree and override a hook, as the code does now. I choose plain explicit wrappers instead: FaultySheet over host::Worksheet, FaultyWorkbook over host::Workbook, FaultyUi over host::Ui. Each override calls plan_ with its own Operation and then forwards, using the comma operator so the value comes from the wrapped host. The plan runs first, so an injected failure throws before the real sheet is touched. This is what the sweep needs, because a failed call must leave nothing half-done behind it. The Operation enum moves into valdrex::testing with its own operationName table. That table has one entry per enumerator, in the same order, and I have to keep the two aligned by hand. The name goes into the message as "injected failure of …".

FaultyWorkbook::sheet needs care. The workbook returns sheets by reference, and the code under test may look a sheet up twice and expect the same object. So I keep one FaultySheet per wrapped sheet in a map keyed by the underlying sheet's address, and create it on first lookup. The SheetLookup operation is counted on every call, even when the wrapper already exists, and it is counted before the lookup. So k can also land on the lookup itself. folderPath and save go through the plan as well. The dialogs count MessageBox and InputBox, so k still runs across sheets and dialogs alike.

freshBook then builds its book from sampleWorkbook({3, 2, 2, 1}), which comes with every report sheet. It marks 成绩表 row 7, column 5 as 缺考, as the old hand-made book did at that cell. That keeps the path for a non-numeric mark inside the sweep. The new book probably has a different size, so the total operation count changes. Any test that fixes a specific k or expects a specific failed operation needs a look. kReportSheets is still used by the full-run tests, so it probably has to come from a shared header now. The include of support/forwarding_host.h goes away here. Whether host::Operation and the forwarding classes can then be dropped still needs a check for other users.

The test should pin several things. For every k from 1 up to the fault-free operation count, the call fails with a HostError whose message names FaultPlan::failed. The next fresh workbook on the same ValdrexCls then runs cleanly. Looking a sheet up twice must return the same wrapper, and a failure at SheetLookup must be reported as "sheet lookup".